In the cell sorting window, a barcode scanner only names the next capture when the ID field has the keyboard focus. If the user has clicked into the cell table or the grade filter and then scans a cell, the scanner's keys go to that widget instead. The table runs a type-ahead search and the combo box jumps between entries, and the ID is lost. A scan should reach the ID field wherever the focus is in the window. Ordinary typing, and bursts too short to be a code, should still reach the widget they were typed into.

Today the ID field is an ordinary line edit, and "Next: …" appears only when it receives the keys. A scanner acts as a keyboard, so its burst goes to whichever widget has the focus. With the table focused, the characters of "#0001-LOT9" drive the table's type-ahead, and Return probably does whatever the table does with it. The nextId label never changes. Timing, with the burst's length, tells a scan apart from a person: a scanner's keys arrive a few milliseconds apart, while a person's arrive hundreds apart.

I don't want to grab every key in the window, and I don't want to redirect only after the fact. The first option breaks the filter combo and the table for people. The second lets the first keys of a scan leak into the focused widget. So I will hold back key presses outside the ID field, for as long as they could still be the start of a burst. The burst detection goes in a separate ScanBurst in cells. Held keys are kept as HeldKey entries, with a QPointer to the target in case the widget goes away. If a complete burst ends in Return, it goes to SubmitId. Otherwise a QTimer replays the held keys to their targets, and a releasing_ flag stops the replayed events from being caught again.

The test sends events with explicit timestamps, because the decision depends on event time and not wall time. It needs to pin down four things. A scan of "#0001-LOT9" typed 8 ms apart into the focused table names the next capture and leaves the table's current index unchanged. The next capture is labelled with that ID. A slow "R", and a quick but short "C" plus Return, both reach the grade filter after a wait. Neither of them sets nextId.